The test that checks a refused connection is classified as cannotConnect is flaky when tests run in parallel. It starts a test server, notes its port, stops it and then connects. In that window another test can take over the freed port, so the request may reach a live server instead of being refused. The test should refuse connections reliably no matter what else runs alongside it.

Right now ConnectionAndCertificateFailuresAreClassified starts an HttpsTestServer, builds a URL to it, calls stop(), and only then sends a GET, expecting TransportErrorCode::cannotConnect. After stop() the port goes back to the kernel and nothing keeps it ours. A test running beside this one can bind the same port between the stop and the send. The transport would then connect and fail some other way or even succeed, and the assertion flips. The cause is that we give up ownership of the port before we use it as "dead".

The fix is to hold the port for the whole send. I create a TCP socket, bind it to loopback on port zero, read the assigned port back with getsockname, and never call listen. A socket that is bound but not listening still refuses connects, and because it stays bound no one else can claim the port. I send to https on 127.0.0.1 at that port and close the socket afterward. This needs the socket headers, and SOCK_CLOEXEC keeps the descriptor from leaking into child processes. The bind and getsockname calls should be ASSERTs, so a setup failure shows as its own failure and not as a misclassified connection. The certificate part of the test after this stays as it is.